The client card and the supply sheet each carry their own copy of the same card machinery. That copy covers new, save, first/previous/next/last, delete, attachments, folder association, help and exit, plus the record-position label, the archive binding, the toolbar command pictures and the focus-leave handling. The two copies drift apart and every fix has to be made twice. I want both screens to share one card behaviour, keeping only what is really theirs. For the supply sheet, that means the amount calculation on save and the reloading of the item list. The windows that open a supply or pick a client should also have a clear way to hand their result to the sheet.

Today the supply sheet derives from MainScreen and builds its card by hand. It owns a CardBinding through card_ and exposes it as card(), and it keeps its own lblPosizione for the record number, empty for a new item. It declares its own handlers for save, the four navigation pictures, delete, attach, associate, guide and exit, and FormShow is public. The client card does the same with binding_ and binding(). It repeats the same messages for a missing code or name, for a delete that does not apply and for the delete confirmation. It also has its own Verdana helper and its own command and caption builders. The supply source file has a CommandLabel class and an ExitFilter that are the same kind of thing again.

The cause is that there is no layer between the main screen and a concrete card. I am going to put one there. It takes the form name, the title, the record layout and a function that yields the archive. It owns the binding, the position label and the shared commands, and it asks the concrete card for what differs through virtual hooks. Those hooks are firstField, helpTopic, the attachments and folder window factories, beforeSave, prepareRecord, afterSave and afterDelete. The archive has to be a function and not a fixed value. The supply sheet's archive is whatever file lblFile names at the moment of each action, so it must be asked for on every call. The client card simply passes a lambda returning clientArchive(programFolder()). I considered keeping MainScreen and pulling only the message texts and small widgets into free helpers. That would still leave two copies of the save, delete and navigate flow, and that flow is exactly where the screens drift.

For the supply sheet, beforeSave reuses cmdCalcolaClick. That function already returns false when the values cannot be read and the message has been shown, so save stops there. The stored amount is quantity × price. The "=" button still needs a plain command with no return value, so I add calculateCommand for it. afterSave reloads the item list, and afterDelete goes back to a fresh item with newItem(false). showItem becomes a forward to the base's showRecord. FormShow moves to protected. The sheet also gets openSupply, which puts the full path in lblFile and the name in the title panel and shows the sheet in place of the calling window. It gets setClient for the client search's choice as well. Those windows then stop writing into the sheet's controls directly.

There are edge cases. A delete on an unsaved card must still refuse with the same notice. lblFile is read trimmed, so a blank or whitespace value must not reach the archive as a file name. The reloading_ flag stays, so that refilling lstStudenti does not fire lstStudentiClick and reload a record mid-refresh. I also add a comment on lstStudenti, because despite its name it lists the supply's items.

Other code has to move with this. Whatever called card() or binding() needs a look, especially the client search, which loaded records through binding(). The help topics header moves to help/helptopics.h. The export windows probably now open through the shared flow helpers. The client card gets setRules and drops its private command, caption and newCard helpers, and its FormShow just runs the base's new-card command.

Tests should pin down several things on both screens. A save with an unreadable quantity writes nothing, and a saved item carries quantity × price as its amount. After a save the item list reloads. Deleting a new item is refused, while deleting a stored one clears the card. The four navigation commands move the position label correctly. Finally, openSupply leaves the full path in lblFile and the name in panTitolo.